The PDF report tool does not take the catchment inflow options that dralun-calc has. A report therefore cannot show the discharge from a catchment area or the steps that lead to it. The tool should accept --inflow A:PSI[,A:PSI...] and --rain R as dralun-calc does. The printed report should then show that inflow with its calculation steps, so the two tools agree.

Right now the report tool opens the form from info->create, applies the events with ApplyEvents, optionally presses compute and writes the PDF. Nothing types an inflow into the form. The shared ParseOptions only accepts --inflow and --rain when outAllowed is false, and the report tool is probably the caller that passes true. So these flags are rejected for it today. I drop that restriction so both tools parse them, and add a call, TypeInflowOptions(*form, *info, options), right after form->Open(). It has to come before ApplyEvents, so later events and the compute see the inflow the same way they do in dralun-calc. I'll reuse whatever that helper does there instead of writing a second path. I still need to check what it does when a form has no inflow field.

The usage text gets a short note that these flags work as in dralun-calc. The test runs form 132 with Fahrbahn=5000:0.9 and rain 100. It expects the PDF text to contain the heading "Zufluss aus dem Einzugsgebiet" and "übernommen: 0,045 m³/s" (5000·0.9·100/10000 = 45 l/s), with the decimal comma. The text is read with pdftotext, so that check stays off on Windows.